The header comment of quorvel-speech-bench carries a hand-written usage block listing every option, and it drifts from what the program really accepts whenever options change. The header should stop duplicating the option list and point readers to `quorvel-speech-bench --help`, which stays current.

Right now the file's opening comment explains what the bench measures and then copies out a synopsis: --part dev|test, --language ja|en, --jobs N, the two reject thresholds, --weighed, --quick, --denoise, --noise-path, --vad, --decoder, --no-latency and --help. The program itself already answers --help, so that copy is a second listing that has to be kept in step by hand. Any option that gets added, renamed or dropped elsewhere leaves the comment wrong without anyone noticing. I want one source of truth, so I replace the synopsis with a single line sending readers to --help. I keep the description of parts, the fresh-process note and the list of printed results, since those explain intent and are not duplicated in the help text.

While editing I also rewrap the sentence about running each condition in a fresh process so it reads evenly. This is comment-only and changes no behaviour, so no test is needed. I should still check that the --help output probably covers every option the old block listed, including the value forms like dev|test, so nothing is lost.